The Game class header does not follow the project's formatting style. The access specifiers sit flush with the left margin instead of being indented, and one declaration wraps its parameters onto an extra line it does not need. The header should match the formatter's output so automated format checks pass and later diffs stay clean.

In the Game class declaration, `public:` and `private:` start at column zero. The DrawProgressBar declaration also spreads its parameters over three lines, though `lBackColor` and `lForeColor` fit on the second line within the column limit. That layout probably comes from an older or hand-applied style. The configured formatter now wants access modifiers indented by two spaces and parameters packed as far as the limit allows. I will make these edits by hand to match the formatter rather than reflow the whole file. That keeps behaviour untouched: no signatures, members or names change, so nothing that calls or includes the class is affected.

The only thing I have to check is that the joined DrawProgressBar line stays inside the column limit. Other headers may carry the same unindented specifiers and probably need the same treatment, so I still need to look at them. There is no behaviour to test. What matters is that the format check reports no differences for this file afterwards.